Transponder tuning with Doppler correction works only when the station's receiver is the FT847. An operator who chooses the AR5000 or a Hamlib radio gets no satellite transponder tracking at all. Every supported receiver should follow the satellite's transponder, including reading back the dial the operator turns, so working linear satellites does not depend on one radio model.

Today the gate handed to `TransponderWork` returns a bool. It is true only when RX tracking is active, the station is neither closing nor ended, and the configured receiver is `transponders_.ft847Receiver()`. `TransponderWork` is built with just `ft847_` and `ft847Radio_`, so it cannot drive any other radio. I want the gate to return the selected receiver itself, or nullptr when tracking should not run. `TransponderWork` can then use whichever radio is chosen, which is better than adding one equality test per model to the bool. I also pass it `ar5000Radio_` and `hamlibReceiver_` so it can wrap them the way it already wraps the FT847.

The station has to match. `devices_` should register the receivers that `TransponderWork` exposes, `ar5000Receiver()` and `hamlibReceiver()`. The panel and readback checks should compare against those same objects, because the pointer equality breaks if two wrappers exist. A test should drive a Hamlib dummy rig on an inverting transponder and check three things: a dial turn moves the uplink the opposite way, nothing loops once it settles, and the "ignore dial" option stops dial readback.